Reopening a data set means browsing for it again every time. There is no list of recently opened files, and the Open dialog always starts in whatever folder it happens to land in, not in the folder of the data set that is open. Users who move between a few series or images waste time on navigation. The File menu should offer the last several data sets that opened, newest first, kept between runs, and Open should start in the current data set's folder.

Today OnOpen builds its wxFileDialog with an empty default directory and only restores the filter index from info.open_filter. open_file calls open_data_set, and on success calls reset_controls and refreshes the canvas. Nothing records which file opened. So I give the dialog a starting folder, taken from wxFileName(info.file_name).GetPath() when info.raw_image says data is loaded, and left empty otherwise. I also keep a wxFileHistory of up to nine entries (wxID_FILE1 on), under its own submenu placed right after Open.

The history is updated only after open_data_set succeeds, so refused files never enter it. remember_file stores the absolute path, so entries do not depend on the working directory, which wxFD_CHANGE_DIR moves. It saves to wxConfig and flushes at once, so the list survives a crash and not only a clean exit. It returns early when the history object is missing or the path is empty.

An entry does not record which loader opened it. So OnOpenRecent goes through open_dropped_file, which probably tries every loader as a drop does. Reusing the stored filter would mean also storing it in the config. OnOpenRecent checks the index against GetCount before reading the entry. The frame owns the history, so the destructor must delete it. build_menus creates it, loads it, and binds the wxID_FILE1..wxID_FILE9 range.

A test should open two samples under a temporary wxFileConfig, newest first. It should check that the list survives a restart and that choosing an entry reopens it.